tintwallctl compose, the main window's refresh and the lock screen option can pick up the wrong monitors and the wrong lock screen setting. The primary screen and the monitor list come from what Qt reports as connected, not from the desktop session's own layout and the work area it publishes. Compose should use the same monitor layout the running desktop reports, and the primary monitor should carry that desktop's work area. The lock screen picture should be set only where the desktop keeps one of its own, whether or not the picture spans monitors.

Right now ChooseScreen falls back to platform::PrimaryScreenGeometry() when no screen is given, and ChooseMonitors returns platform::ConnectedMonitors() unless compose runs offscreen without a chosen platform. Both come from what is physically connected. The window's Refresh builds its layout from ConnectedMonitors() too. A panel or dock that the desktop reserves is probably not reflected there, so an exposition can land under it. I want one source everywhere, DesktopMonitors(), kept in a new desktop_monitors header. The primary screen then becomes MonitorLayout(DesktopMonitors()).screenOf(0), so the single-screen path and the all-monitors path agree on index 0 and on its work area.

The lock screen call also changes. SetLockScreenPicture took a `spanned` flag, but the header now says GNOME and Cinnamon lock screens just show the desktop background, blurred. Only KDE Plasma keeps a picture of its own, which is what DesktopHasLockScreenSetting reports. The flag no longer means anything, so I drop it from the declaration and from its callers: ComposeAllMonitors here, SetRefreshExpositions in the worker, and the GNOME session test. The wallpaper side moves from a bool to a desktop::Placement, with spanned and zoom options for GSettings desktops, and SetZoomedWallpaper covers pictures that are not expositions.

Edge cases: an explicit arguments.screen still wins, and the offscreen headless branch stays as it is. I need to check that screenOf(0) is well defined when DesktopMonitors() returns nothing. Tests should pin down three things. GSettings stores "spanned" and "zoom" for each placement. Under GNOME, DesktopHasLockScreenSetting() is false. And the zoomed setter writes "zoom" to picture-options.